When I pick the RTF filter in "Enregistrer sous" and type a name with no extension, for example "prog", the program appends ".rtf" and writes the file without asking. If "prog.rtf" already exists, it is overwritten silently. The dialog's own overwrite prompt only checked the name I typed, not the name that actually gets written. Before replacing a file with the adjusted name, I want the usual "Le fichier … existe déjà. Voulez-vous le remplacer ?" question. Answering No should leave both the file and the document untouched.

In Mnu_EnregistrerSous_Click the chosen filter decides the format. For RTF, state_.FileName is passed through richTextSaveName, which can turn the typed name into a different one, such as "prog" becoming "prog.rtf". SaveFile then writes to that name straight away. The common dialog only knew about the typed name, so any overwrite check it made was for the wrong file. The rewritten name is never checked at all.

The fix: whenever the rich name differs from dlg.FileName and a file exists at that name, I ask through services_.messageBox. I use the ReplaceText wording with the path filled in, YesNo plus Exclamation, and the SaveAsTitle caption. Anything other than Yes returns false before FileType is changed, so the document keeps its caption and type. I skip the question when the names are equal, because the dialog has already asked about that name. Once a message box is shown, other events can run, for example a hand-off opening a new window, so activeDocument() might no longer be the document being saved. For that reason I capture the document and the path in local variables. I split the work into saveDocument(doc, path) and saveDocumentAs(doc), and have Mnu_Enregistrer_Click call these with its own document, not the Click handlers.

The test opens a.iso, creates prog.rtf containing "OLD", has the fake dialog return "prog" with filter 11, and runs it once answering No and once answering Yes. It checks the exact message text and the flags value of 52. For No, the file still reads "OLD" and the caption is unchanged. For Yes, the file starts with "{\rtf1" and the caption is the .rtf path.